The inbox has no notion of who sent a text. Senders can sign what they send, but the inbox neither loads its own user's key pair at start nor hands it to the code that receives and answers over the network. So it cannot show who signed a text, its own fingerprint, or a sender's key change. The inbox should load this user's identity once at start, use it wherever it is needed, and clear it again at exit. If it cannot be loaded, the inbox should still run and say why.

Today the startup code opens the history, creates the window, builds a `HistoryKeeper`, and builds `Reception` with a pointer to the `InboxWindow` itself. `Reception` calls `ShowReceivedElsewhere` and `AttachDirect` on the window directly. I want a key pair loaded once, so I add a small helper near `OpenHistory` that starts the trust crypto and only then calls `LoadIdentity`, and that passes through whichever error comes first. The `Identity` lives on the stack in `ServeAndShow`. The window receives it through `AttachIdentity`, with either a pointer or NULL plus the error, so it can explain the missing identity instead of refusing to run. `Reception` gets `Identify(&identity.keys)` only when loading succeeded. Presumably that passes the keys on to the direct server's `IdentifyAsThisUser`, which still needs a look.

While I'm here, I change `Reception` to take the `HWND` rather than the window object. It then reports through `WM_APP_RECEIVED_ELSEWHERE` and `WM_APP_DIRECT_SERVED`, and those two window methods become private handlers. `ForgetIdentity` runs only on the orderly path, after every thread stops within `STOP_BOUND_MS`. On the `ExitProcess` path a thread might still read the keys, so wiping them there would be wrong. Tests should check that a failed crypto start is reported as that error and that `LoadIdentity` is not then called, that the inbox still opens without an identity, and that `Reception` runs unidentified in that case.